The agent workspace's instruction files, CLAUDE.md and AGENTS.md, are created with whatever permissions the umask allows. They can end up readable by the group or by other users, unlike the rest of Quillmere's files, which are private to the user. The app should write these files so that only the user can read and write them. Files it wrote earlier with looser permissions should be tightened the next time the workspace is prepared. Files that belong to the user, identified by having no marker, must keep their content and their mode.

Right now `prepare` loops over the instruction file names and calls `needsWriting` on each one. A file gets written when it is missing, or when it is valid UTF-8 text that starts with `markerStem` but not with the current `marker`. The write goes through `AtomicFile::write`, which opens its temporary file with mode 0666, so the umask decides the final mode. That usually gives 0644. A file that already holds the current instructions is never touched again, so a copy written earlier with 0644 stays at 0644 permanently.

There are two parts to the fix. First, `AtomicFile::write` needs a mode parameter that it passes to `open`, so new files are created as 0600. I need to check the other callers of `write` and give them an explicit mode. Second, the current-version files need their mode corrected without rewriting them. A boolean can't express three outcomes, so I'm replacing `needsWriting` with a three-way classification: write, current (ours and up to date), or other (the user's). Non-UTF-8 files, files without the marker stem, links and folders all fall into "other" and are left completely alone. That includes their mode.

For the current case I open the file with O_NOFOLLOW, so a link that has replaced the file since the check is not followed. I then fstat it and fchmod to 0600 only if it is a regular file whose permission bits differ from 0600. Working on the descriptor means the path can't swap between the check and the chmod. Errors from open, fstat or fchmod are raised through `throwFileError`. I save errno before closing the descriptor so the close can't overwrite it.

Tests should check that a fresh prepare leaves both files at 0600. The existing table should give each case a starting mode of 0644 and an expected mode afterwards. Older and later marker versions are rewritten to 0600. The current version, both unedited and hand-edited, is chmodded to 0600 in place with its content unchanged. User headings, a marker that appears later in the file, and Latin-1 text all stay at 0644. I'll add an explicit case for the unedited current instructions.